The ICC-profile test, which loads a TIFF carrying a damaged embedded profile, checks memory growth by comparing getrusage's ru_maxrss before and after the load. ru_maxrss only ever rises. If anything earlier in the run pushed the process peak higher, the load's own growth is hidden and the 16 MB bound passes no matter what. The check should measure only the peak reached during the load, as other loader tests already try to do.

Right now the test takes ru_maxrss before and after image.load and expects the difference to stay under 16 * 1024 kB. That value is the lifetime high-water mark of the whole process. Once an earlier test in the same binary has peaked high, the difference is zero unless this load rises past that peak, so the assertion proves little. The image-load tests already have a class, memory_peak, that writes 5 to /proc/self/clear_refs to reset the kernel's peak and then reads VmHWM from /proc/self/status. The jpeg bounds test still uses the plain peak_memory_kb difference, with the same flaw.

Rather than copy that class into this file, I'm moving it into the shared tw_test header that already reports the process's mapped address space. I'm declaring restart and growth_kb there, with the definitions in a matching source file. Then both test files use tw_test::memory_peak, and the sys/resource.h and fstream includes go. restart can fail when clear_refs can't be written or VmHWM can't be read, so the test asserts on its result instead of silently comparing against -1. I'm taking growth_kb right after stdout capture ends, before the other assertions, so later work doesn't count toward the load. The 16 MB bound stays the same.